The statement checker keeps all of its per-statement logic inside a local visitor class in an anonymous namespace. Bindings, assignments, match arms, returns, loops and declaration placement all live there. Nothing outside that one file can call or name these checks, and their shared context is a captured statement reference. The rules are also repeated: break and continue each have their own check, and so do records, enums and imports. I want each statement check to be an ordinary member of the checker with a clear declaration. Behaviour and diagnostics must stay exactly the same.

Today `Checker::check_stmt` builds a `StmtChecker` holding the checker and the whole `ast::Stmt`, then visits the statement kind. Each overload does its real work inline. Several private helpers (`binding`, `assign_name`, `assign_into`, `match_arm`) reach back into the checker through `c_`. The only thing any of them needs from the statement is its span. `fail_here` uses it for the error position, and `binding` and `for` use it as the declaration position passed to `declare`.

That is the cause of the awkwardness. The logic belongs to `Checker`, since it touches scopes, `ret`, `loop_depth`, `tests` and `fns`, yet it is parked in a throwaway class. The class can't be declared in the header or documented there, and it adds a `c_.` layer to every line.

My plan is to move every body into a `Checker` member declared in the header. The visitor stays only as a thin router holding the checker and a `Span pos_`. I keep a visitor at all because `ast::visit_kind` still needs a callable with one overload per kind. I considered dropping the visitor and switching on the variant in `check_stmt`, but the existing `visit_kind` pattern already handles exhaustiveness, so I won't. The router needs only `pos`, not the statement, which makes the span dependency explicit.

The near-duplicates collapse in the move. Record, enum and import placement become `check_declaration_placement(nested, name, pos)`, with the specific `TypeDiag` passed in. Break and continue become `check_loop_exit(outside_loop, pos)`. Both can be `const`, since they only read `declarations_allowed` and `loop_depth`. The nested function case keeps its own member because the allowed path calls `check_fn`. `check_test` keeps its distinct order: first the `NestedTest` placement check, then the duplicate-name insert into `tests`, then the `TestBodyGuard`.

I have to keep every detail identical. Diagnostics must keep their spans, whether that is the statement span, `s.target.span`, `value.span`, `arm.guard->span` or `iter.span`. `check_return` must still copy `*ret` before checking the value, because checking a block lambda may swap `ret` and then restore it. I'll rename that local to `expected` so it doesn't shadow the member `ret`. `check_assign_into` still requires `ret` before reporting `TopLevelVariableInFunction`, while `check_assign_to_name` does not. I need to preserve that asymmetry rather than "fix" it quietly. The for loop still opens its scope before `declare` and takes its `LoopGuard` afterwards. A match arm still checks its pattern, guard and body inside one `ScopeGuard`.

Other changes follow from this. The header needs declarations for `check_binding`, `check_assign`, `check_assign_to_name`, `check_assign_into`, `check_nested_fn`, `check_declaration_placement`, `check_test`, `check_assert`, `check_match`, `check_match_arm`, `check_return`, `check_loop_exit`, `check_if`, `check_while`, `check_for` and `check_expr_stmt`. The comments from the old helpers should move onto those declarations. The const members must only call const-callable things. `fail` with the statement span replaces `fail_here`, which goes away. `for_element_type` and the guards can stay in the anonymous namespace.

Tests should pin behaviour rather than structure. Each nested declaration kind should still report its own diagnostic at the statement span. Break and continue outside a loop should report their distinct messages. A duplicate test name should give `TestDeclaredTwice`, and a nested test should give `NestedTest` first. A bare return in a non-void function should report `ReturnWithoutValue`. A return inside a block lambda should still check against the outer type afterwards. Assignments to captured, immutable, function, outer-scope and unknown names should each keep their diagnostics.